A goods set saved before the stock ledger (GsInOutDlt) kept a place for each row within its date comes up wrong when opened. Rows of one day have no reliable order, so the stock held "at a bill's date" cannot be worked out. That figure decides, for example, how much a re-pricing bill can re-price. Opening such an older set should give every existing ledger row a place within its date that follows the order the rows were saved in. The schema upgrade test should check this, using ledger rows it starts with.

The upgrade test builds a goods set with addBills and then makes it older with makeOlder. Today the ledger table GsInOutDlt has no rows in that set. makeOlder also leaves its newer parts in place. The rest of the work now orders a day's ledger rows by a Seq column. A stock lookup picks the last row before a bill by Dates, Seq, ItemIndex and Id, and a row with a smaller Seq counts as earlier within its date. An older set opened without Seq would pass the test without the test noticing a problem. I want the fixture to look like a real pre-Seq set. That means two ledger rows in addBills: a purchase in of A01 into K1 on one date and a sale out a day later. It also means makeOlder drops the Seq column and the index GsInOutDlt_Goods.

I am dropping the index as well because it probably names Seq. If the index stayed, dropping the column might fail, or the upgrade might never have to recreate the index. On the upgrade side, applyPlan now adds missing columns before it creates missing indexes, views and triggers, because one of those may name a new column. After the column is added, the open path fills it with "update GsInOutDlt set Seq = Id where Seq is null". Using Id fits here, since Id increases in save order, so the filled rows keep the order they were saved in. Computing a per-date rank would give the same order with more work.

In the test, after opening, I check that the ledger has at least 2 rows. It is at least, not exactly, because the later rebuild or triggers may add rows. I also check that no row has a null Seq or a Seq different from Id. The rest of the test should still pass unchanged: the salary Confirms column, the GoodsOut count of 3, and the triggers counting a new bill once.